The store layer still uses English names while the rest of the codebase is named in Italian: the class RegisterStore, the Register type, and the headers registerstore.h, columns.h and register.h. This mixed naming makes the code harder to read and search. Every use in the tools, the store, the look-up model and the tests should carry consistent Italian names.

This file holds the storico and ripristina subcommands. Each builds a store::RegisterStore named "pemtarx-db", opens it through apriArchivio, and includes store/columns.h and store/registerstore.h. The class and its headers are the last English names in an Italian-named project, so I am renaming them project-wide. RegisterStore becomes ArchivioRegistri in archivioregistri.h, columns.h becomes colonne.h, and Register becomes Registro in registro.h. A rename is better than an alias or forwarding headers, because keeping both names would leave the inconsistency in place. Behaviour does not change: the same connection name, the same apriArchivio call, the same error paths.

The rename reaches many places. The forward declarations in the comandi, controllo, copia, ricerca and esempio headers need updating, along with the apriArchivio, controlla, copia, esegui and riempiEsempio signatures, the static crea and creaTabelle calls in importa and copia, ModelloRicerca, and the test fixtures FileProva and TestOrdine. Any remaining references to the old names still need a search. No new test is needed. The existing suites passing after a clean build, with no leftover includes of the old headers, is the check.